Several C++ sources in the project do not follow one consistent formatting style. Some lines run past the column limit, one-line function bodies sit beside expanded ones, and initializer lists and lambdas are wrapped by hand. The code should be brought into line with a single formatting style throughout, so diffs stay small and reviewers stop commenting on layout. Behaviour must not change.

In the end-to-end protection-loop test, the `waitFor` calls on `{"volume", "list"}` are laid out two different ways. One lambda is broken across several lines. The lock and unlock checks put the whole `EXPECT_TRUE(app.waitFor(...))` on one long line that runs past the column width the rest of the code keeps to. Other files have the same drift. There are one-line bodies such as `customDurationWords`, `makeDelegate` and the `QtRuntime` accessors, constructor initializers kept on the signature line, a queued `invokeMethod` lambda squeezed onto one line, and a hand-aligned `Platform` brace initializer whose columns don't line up. All of this is a formatter that was never run consistently, not a logic problem.

I'll apply the project's formatter instead of fixing lines by hand, so the output is whatever the tool produces. For this test, that means the lambda either moves to a continuation line aligned under the first argument, or the whole call breaks after `EXPECT_TRUE(`. The lambda bodies, the strings searched for ("unmounted", "\tmounted\t"), the assertion names and the expected notification texts must stay byte-for-byte the same. No new test is needed. The existing suite passing unchanged, especially these end-to-end cases, is the check that only whitespace moved.